The Print action in the IDE's main editor window does nothing today, because its handler is an empty stub. Users should be able to print the current source file through a print dialog, with the editor's printing setup and printer kept alive for as long as the window lives.

Right now TEditorForm owns its helpers through unique_ptrs: dialogs, the Java highlighter, search and the gutter/tab images. Each one comes with a const accessor such as SrcEditSearch1() or Images(). PrintExecute, though, is still one of the empty stubs next to GlobalOptionsExecute and others. Nothing in the form holds the print component, the print dialog or a printer. I want to follow the Images() pattern. That means a forward-declared TEditorPrinting in the header and a printing_ member built in the constructor's initialiser list right after images_. A Printing() accessor returns a reference and bundles SrcEditPrint1, PrintDialog1 and their printer. This is better than scattering three separate members across the form, and it keeps QPrinter out of the header.

Beyond the header, the form's source file needs the include and construction, and the stub for PrintExecute has to go so a real handler can replace it. Member order matters for destruction: printing_ should sit with the other helpers, before projectOptionsForm_ and messageForm_. For tests, the PDF-reading helpers currently live in the print PDF test. They should move into a shared PdfTools header so an IDE-level test can drive printing to a PDF and check its pages, title and word positions.